Recorded ECG output (output 13) is silent today. The hooks that report the recording's period and its voltage at a position just return zero, so a loaded recording never plays. They should play the current recording. A load that replaces the recording while a stream packet is being built must not pull it out from under playback.

Right now _GetRecordingPeriod and _GetRecordingVoltage both return 0.0. The synthesizer therefore sees no period and no signal for recorded ECG. The recording module already exposes CurrentEcgRecording(), which returns a shared pointer loaded atomically, along with PeriodSeconds() and MillivoltsAtTime(). The period hook can simply ask the current recording. For voltage, loading CurrentEcgRecording() on every sample would work. But a loader on another thread could swap the recording halfway through a packet, and then one packet would mix samples from two recordings. So I keep a thread_local raw pointer that SetPacketRecording sets. _SendNextPacket will take its own EcgRecordingPtr, which keeps the recording alive, set the pointer before it builds the packet, and reset it to nullptr afterwards. When the pointer is null, for example when the hook is called outside packet building, the voltage hook falls back to the per-call load.

Its declaration goes in the hooks header, with a forward-declared EcgRecording. Alongside this, sample lookup and period wrapping each get a small tolerance. The play clock is a sum of steps, so a boundary time can land just short of where it belongs. A test should check that a loaded recording plays sample index trunc(rate·t) at accumulated times, that a time a rounding error short of a period boundary wraps to 0, and that replacing the recording mid-packet leaves the packet's samples unchanged.